The playing page's lyrics list only stays scrolled to the current line because PlayingController owns a scroller and the page hands its list over through an invokable call. The lyrics scroller should be usable directly from QML, declared inside the list it keeps in view. That way the controller carries no lyrics-scrolling duty and the page wires this up declaratively.

Today LrcScroller is a plain QObject. PlayingController holds one as a member, exposes attachLrcList, and detaches it in onClose. Its attach(list) always disconnects the watchers, stops the animation and retargets it, then connects to LrcService if there is a list and a service. To make it a QML type I'll add QML_ELEMENT and a list property. The property reads _list, uses attach as its setter and notifies through a new listChanged signal. Reusing attach as the setter avoids a second code path. The constructor already defaults both service and parent to nullptr, so QML can instantiate it. Whether a null service gets resolved elsewhere still needs a look.

Because attach now acts as a property setter, it has to return early when the same list is assigned again. Otherwise a rebind would tear down the watchers and stop a running animation, and it would emit spuriously. Otherwise it emits listChanged after storing the list, and null still detaches. PlayingController drops its member, attachLrcList, the lrcScroller accessor and the detach in onClose. A test should pin down that setting the same list twice emits once and keeps the scroll running, and that setting null detaches and notifies.